Inline images (the BI … ID … EI content sequence) are parsed and skipped today, so the scanner never hears about them. Only the path drawn after them gets reported. Each inline image should reach the scanner as an image event, in drawing order, so pages built from inline images don't lose their pictures.

Right now the inline image operators consume the data so it is never run as operators, but nothing is emitted. For both a plain grey image and an ASCIIHex-filtered RGB one, the scanner's kinds list is just "path". The parsing side already works: the leading " EI " and "0 0 m" inside the data are not treated as operators, and no messages are logged. I want to keep that and additionally hand the image to the scanner. Instead of building a stream, I'll build the image dictionary and keep the bytes, capped by a maximum size. An image over the cap is skipped rather than stored.

The tests should now expect "image" before "path" in both cases, and still expect no messages. The truncated "BI /W 2 /H 1" case, which has no ID or data, must still produce no image. Separate tests probably need to cover one file per inline image with the current transform.